The generated stat block has two flaws. Some item names come out with stray leading or trailing blanks. These show up in the single-attack and full-attack lines and in the possessions and treasure list, giving entries like "Langschwert  +5" or ", Schild (…)". Separately, the special-qualities section silently drops abilities such as Dunkelsicht, Dämmersicht, Zauberresistenz, Entrinnen, Reflexbewegung and HinterhältigerAngriff, even when the character has no figure for them and they were never printed earlier. Names should be clean, and an ability should be omitted only when it really appears elsewhere with its value.

Today Attacks builds each weapon entry straight from ItemLabel(it), both for the single-attack string and for the full-attack entry. Block does the same when it assembles the own and treasure lists with the price in GM. Some labels evidently carry surrounding spaces. Whatever ItemLabel returns therefore lands verbatim next to the bonus or the separator, and we get doubled or leading blanks in the output. I don't want to touch ItemLabel itself. It may be used elsewhere where padding is intended, for example aligned listings, and that still needs a look. So I'll add a small local helper that calls ItemLabel and trims spaces from both ends, and use it at these three call sites. The edge case is a label that is entirely blank. find_first_not_of then returns npos, and I return an empty string rather than computing a bogus substr. Trimming only ' ' and not tabs matches what the labels appear to contain.

In Special, the loop over ability codes skips a fixed set of keys, on the assumption that they were already written out with their figures. The assumption holds only when the character actually has the corresponding value. If DarkVision is 0, or MR is 0, or UncannyDodge is false, the earlier part printed nothing. The skip then makes the ability vanish from the block entirely. The fix is to pair each key with the field that drives the earlier output: Dunkelsicht prefix with DarkVision > 0, Dämmersicht with LowLightVision, Zauberresistenz with MR > 0, Entrinnen with Evasion > 0, Reflexbewegung with UncannyDodge, HinterhältigerAngriff with Sneak > 0. If the condition fails, the ability falls through to the normal text filter and add().

ZauberähnlicheFähigkeiten is also in today's skip list. I'm dropping it from the new condition because I have no field here that tells me it was listed with figures. So it will now be added via DisplayName like any other ability, subject to the x.text check. Whether that duplicates a spell-like abilities section elsewhere in the block needs checking. If it does, it needs its own guard keyed on whatever produces that section.

I should confirm that the conditions I use match exactly the ones that gate the earlier output of these abilities, for instance that dark vision is printed only when DarkVision > 0. Otherwise I trade one omission for a duplicate.

Tests should cover three things. First, a weapon and a possession whose label has padding must render without extra spaces in the single, full and possessions lines. Second, a character with the Dunkelsicht ability but DarkVision of 0 must show it under qualities. Third, a character with positive DarkVision must show dark vision once with its range and not repeat it as a bare quality.